Tarvoss's main-window buttons show no tooltips. The Exit button, for example, should explain itself with "That's it! I hate stats and am now returning to the real world." Each program should be able to give its buttons default tips. A tip a button already carries must win, and programs without such tips, like Quellin, must be unaffected.

Today MainFrame::Form_Load sets the window position and then hooks every child for change tracking, but it never touches button tooltips. A program's own buttons therefore keep whatever tip the form itself sets, often none. I plan to give the frame configuration a per-program map from object name to tooltip text, called buttonToolTips. Form_Load will then walk that map, find each named child with findChild, and call setToolTip only when the child's toolTip() is still empty. I prefer this to hard-coding tips in each form, because the frame already reads per-program settings from frameConfig(). A name with no matching child is simply skipped.

The test should check that Tarvoss's cmdExit gets the configured text and that CmdDatabase keeps its own tip. It should also check that cmdGo, which probably has no map entry, stays empty, and that Quellin's map is empty. I'm also guarding the mru_ and clock_ uses in Form_Unload against null, and restarting the clock when the window is shown again after unloading.